The PackageKit update installer end-to-end test has its own private helper for running external tools. It starts a process, captures its merged output and applies a timeout. Other end-to-end tests probably need exactly this too. The test should use one shared tool-running helper so the behaviour stays consistent and isn't duplicated.

Right now the test file declares a local Run struct holding exitCode and output. It also has a run() function that builds a QProcess with the given environment and merged channels, then waits up to timeoutMs. If the wait times out, it kills the process, waits up to 5000 ms more, and returns -1 with "(did not finish in time)" appended to whatever output there was. If the process ended abnormally rather than with a normal exit, it also returns -1. This is generic machinery that other end-to-end tests would probably copy, so I want it to live in a shared e2e_stack header.

I'll keep the local name Run as an alias for the shared ToolRun, and keep run() as a thin forwarder with the same defaults. That way every call site in this test stays untouched, which I prefer to renaming them all. The shared runTool needs to keep the same semantics: the timeout kill, -1 for a crash or timeout, and the appended timeout note. Otherwise the test assertions on exitCode and output could quietly change. I still need to check that ToolRun's fields are named exitCode and output, and that e2e_stack.h is on this test's include path.